When a module on the bus answers later than the scan's short probe timeout, the station scan goes wrong. The late reply lands in the next station's probe, so that station is judged by bytes that are not its own. The slow module itself is passed over as silent. The scan should recognise a reply that belongs to another station and ask the next station again as if nothing had come. It should give the slow module a second, longer chance and list it as late. The last station in the walk needs the same chance.

In the test's bus today, `line.answer` returns a module's reply at once. The scan probes each station with `TimeoutMs()`, which is 36 ms at 9600 in these tests. An absent station costs exactly that one short timeout, so the scan over 247 stations ends at 247 × 36 000 µs. Nothing in the tests models a module that is slow to answer. That is the case a real bus produces when a module answers just after the probe gives up. Its bytes then arrive during the next station's exchange, and they get read as that station's reply, damaged or foreign.

I don't want to lengthen every probe. An absent station would then cost the long timeout, and a full walk is mostly absent stations. It is cheaper to keep the short probe and repair the misattribution afterwards. A whole, sound reply carrying another station's byte names the station that sent it. The exchange already reports this through `other_station` and `other_sound`, and `FindForeignReply` finds such a reply wherever it sits in the bytes.

With that reply known, the station whose probe heard it is asked again as if nothing had come. The late module is asked once more with `LateTimeoutMs()`, and its details are read with that timeout too. It is listed before the station that heard it, with a new `late` flag set. If the late module is silent at the second look, it is listed as Damaged and late. Its text is the reply that came and contains "station 4, late".

Several edge cases need care. A late reply can finish after the timeout but before the next request goes out, when an idle gap holds that request back. Such a reply sits among the bytes dropped before the request and must be found there as well. A damaged reply under another station's byte, such as a late collision, is no sign of the station asked. That station is asked again, and so is the other one, which is listed only if it answers then. A bit error that merely makes 14's reply look like station 13's must list nobody, because 13 is already walked and silent. After the last station no next probe exists to hear a late reply. So the scan listens for the rest of the longer timeout, which also changes the absent-station timing to 247 × 36 000 + (LateTimeoutMs − 36) × 1000.

For the tests, the fake line needs timed replies. The bus moves to `timed_answer`, which returns `FakeLine::Piece`s with a delay, and a `slow` map gives each station its extra latency. The header comment and `StationFinding` gain the late notion, and the scan's private probe code grows a way to carry a reply heard from another station. The exchange and the foreign-reply search get their own tests elsewhere.

The tests should pin down several things. One slow module that answers once and one slow module that keeps answering, before a normal station, must come out in the order 4, 7, 9. Station 4 should be Damaged and late, and 7 should be Found and late with its details intact. Station 7 should be asked exactly four times: the probe, the second look, and two detail reads. Further tests cover a reply waiting before the next request, the collision case with the misnamed frame, and a lone station answering late that is still heard.